The shell commands this program runs on the modem and the router are defined privately in each source file, with a few written inline. Gather them into one shared place, so every external command can be found, reviewed and adjusted in a single spot.

Today the file that sends logs to the PC carries its own private define for the busybox tftp put command, with its format string. It passes that define to format_command along with l_workdir, the quoted name twice, and l_pc_ip. The pull, query and modem-control files each keep similar private command strings. The modem-control file even writes some commands inline in CHECK calls, because CHECK quotes the call text. The result is that nobody can see every command the tool issues without searching through four files.

I will move the tftp template into a shared header as CMD_SEND_TO_PC and refer to it by that name. Its text stays byte for byte the same. The placeholder order must also stay the same, because format_command fills the workdir, the quoted local name, the quoted remote name and the IP in that order. The other files follow the same pattern with CMD_PULL_LOG, CMD_LIST_LOGS and the modem commands. The header that defines these still needs a look, to confirm it is included here. A test should pin the formatted command string for a sample name and IP, so the rename cannot change what runs.